The fuzz harnesses hold their plugin processor as a function-local static, with the framework initialiser as another static. Those get destroyed when the fuzzer exits, possibly after the framework's own statics are already gone, which can crash or abort during teardown. I want the fuzzers to set up the environment and processor once, keep them alive for the whole run, and exit cleanly.

Today each harness's LLVMFuzzerInitialize calls prepareEnvironment, which sets HOME to a temp folder and holds a static juce::ScopedJuceInitialiser_GUI. It then builds a static QmSaturationPluginAudioProcessor and stores its address in an anonymous-namespace pointer. Because both are static objects, their destructors run at exit, and by then the framework's statics may already be torn down. The processor's destructor and the initialiser's shutdown would then touch dead state. I will move processor creation into the shared header as processorForFuzzing. It sets up HOME and the initialiser, then heap-allocates the processor inside a lambda that runs once under a static pointer. Nothing is ever deleted, because the fuzzer ends with exit(). A single accessor also removes the duplicated setup and the file-level raw pointer.

In this file, LLVMFuzzerInitialize just calls the accessor so that construction happens early. LLVMFuzzerTestOneInput takes a reference from the accessor and uses it for setStateInformation, requireUsableParameters, getStateInformation and the readStateTree round-trip check. The size guard against int's maximum and the abort when the saved state doesn't parse back stay the same. The preset-text harness gets the same treatment. Teardown order at exit is the thing to check: a run should end without any crash from destructors.